The test helper that starts a throwaway repository server only sets up one login, and it can write. Tests need a second login that may only read, so they can check that writes are refused. They also need to read the server's log and process id, so they can check what it records about connections.

Right now the constructor writes the credentials file with a single line, the user and password from ServerOptions, and locks it down with chmod 0600 before calling start. The options and accessors are getting readerUser and readerPassword. The main login is documented as the one that may write. So the file needs two entries: the writer marked with a "[write]" prefix, and the reader on a plain line with no prefix. I am assuming the server's credentials parser accepts that prefix and treats unmarked entries as read-only. I should confirm that in the parser before relying on it. Note that the chmod now covers both passwords.

I also need log(), which returns the contents of server.log. If the file does not exist yet it returns an empty string, so a test that reads it early does not throw. A test should check three things. The reader can log in but is refused on writes. The writer still works. After a connection is closed for exceeding limits or timing out, the log contains the expected line.